Measurement cursors keep their old X positions when another file is opened, or another X column is shown, with the chart auto-ranged. If both cursors then fall outside the new X range, they are invisible and hard to recover. When that happens they should come back into view.

Today ChartMeasure places the cursors at a third and two thirds of the shown X range only the first time they are shown, guarded by cursorsPlaced_. After that, nothing moves them. MeasureController::refreshNow calls forgetRefilledCurves, which notices refilled curves and drops the index, but the cursors stay at data X values that may lie entirely outside a newly loaded file. I'll pull the placement out of setCursorsShown into a public placeCursorsInView and have forgetRefilledCurves return whether anything was refilled. refreshNow then re-places the cursors only when curves were refilled, the chart is auto-ranged (shown whole), the cursors are shown, and both cursors are off the range. If either one is still in view, the user probably placed it on purpose, so I leave both alone.

The range check must compare in plot space, so on a log X axis I take log10 of the cursor X before calling contains. The test sets the cursors to 500 and 600, reopens a file, and checks that both cursor X values lie within the axis range.